The command-line sweep applies each swept design value on its own, one key at a time. When several swept keys belong together, such as the limits of one scan range, a combination that is valid as a whole can probably be rejected midway. The sweep should judge such values together.

Right now CliSweep sets options.key_stands_alone to DesignNumberStandsAlone and hands RunSweepCsv the single-key setter SetDesignNumber. Every row is therefore built by writing keys in axis order and validating after each write. Keys that constrain each other, like the ends of a scan range, can probably pass through a state that fails validation even though the finished row is fine. For example, the lower limit may be moved past the old upper limit before the new upper limit is written.

The sweep code now takes a row setter, and SetDesignNumbers writes all of a row's values and validates once. I pass that, and I set key_group to DesignNumberGroup so that axes in one group are checked in every combination and all other axes one value at a time. Wrapping SetDesignNumber with KeyByKey would compile, but it keeps the ordering problem. The Python binding and the window's sweep need the same switch. A test should sweep both limits of a scan range so that the new range lies wholly past the old one, and expect every row to succeed.